The web build's sound code has its own private routine for reading a byte range of a sound file. It caps the read size and turns each failure into a specific sound error. Other MP3 handling in the project needs exactly the same reading behaviour, and keeping separate copies invites them to drift apart in their error codes or clamping. The web build should use one shared implementation of this reading. Its observable behaviour must stay the same: the same errors for a missing file, a bad offset, an oversized read or a short read, and the same handling of the length.

Today `openStream` waits for the page to make the file available, then calls a file-local `readFile`. That function opens the file with `fopen`, and a failed open gives `fileNotFound`. It finds the size by seeking to the end and calling `ftell`. It returns `fileBad` when the size is negative, the offset is negative, or the offset is past the size. A positive length is clamped to what is available from the offset, and a zero or negative length means "to the end". If the wanted count exceeds `maxFileBytes` it reports `memory`. Otherwise it seeks to the offset, reads with `fread`, and reports `fileBad` on a short read. The function is generic file I/O with nothing browser-specific in it, so it belongs with the shared MP3 code rather than in this EM_JS-heavy file.

I plan to drop the local copy and call `readSoundFile`, which I expect to be declared through `platform/mp3_decoder.h`. I will move the body over unchanged rather than rewrite it, so the error mapping stays exactly the same. Once it is gone, this file no longer uses `<cstdio>`, so that include goes. I still need to check where `maxFileBytes` lives. If it is defined only in this file, the shared function needs its own access to it, and both places must agree on the limit. The native decoder path should probably switch to the shared reader too.

There are edge cases to keep. An offset equal to the file size yields an empty buffer, and `openStream` turns that into `fileFormat` through its `bytes.empty()` check. The cast of the offset to `long` for `fseek` is inherited as is. A test of the shared reader should pin down these cases: the missing-file error, a negative or too-large offset, a length longer than the remainder being clamped, a non-positive length reading to the end, and a read over the cap reporting `memory`.